When a job on the register line throws, the failure does not reach the request that queued it. It most likely escapes on the line's own thread and ends the whole gateway, and the caller waiting for its answer never hears back. A job's failure should instead be thrown again to the caller that waits for it, and the line should keep serving the jobs after it. Any failure in the idle settling should be logged rather than allowed to stop the line.

Today the worker loop marks an entry started, unlocks, calls `entry->job()`, relocks, and stores the result before setting `finished` and notifying `done_`. If the job throws, none of that happens. The exception leaves the loop on the line's thread, which probably means `std::terminate`. Even if it did not, `run()` would block forever on `entry->finished`. The same risk applies to the idle task, which runs on that thread too.

I will catch everything around the job call and keep it in an `std::exception_ptr` on the `Entry`. That local is written back under the lock together with the result, and `finished` is set as usual. `run()` then rethrows it once the wait ends, so the failure surfaces on the caller's thread. Returning nullopt is not an option, because nullopt already means "dropped" (deadline passed, or queue stopped), and the caller must be able to tell those apart. Catching inside every job the gateway queues would leave the queue fragile for the next user.

The idle task is not wrapped. The header will state that it must not throw, so the gateway's idle task has to log and swallow failures from `settlePending()` itself.

Propagation creates obligations for callers. In `Gateway::document` the in-flight key is erased only after `onLine` returns, so an exception would leave the key claimed forever. That claim needs to be released however the serving ends, probably through a claims holder. `DocumentMaker`'s `mayBePending_` must stay true after a record's serving fails, so that settling still looks for it.

The test should check two things. A throwing job's `std::runtime_error` reaches `run()`'s caller. The next job then still returns its value, showing the line serves on.